Syntax highlighting still sends the number, annotation, `//` line-comment and `#` line-comment patterns through the general regex engine, and that is slow on large code blocks. These passes should be as fast as the ones already handled by hand-written scanners, such as functions, types, includes and directives. The ranges they produce must stay exactly the same as the engine's matches.

The `find` dispatcher already checks the group, the pattern and sometimes the options, then sends a handful of known patterns to dedicated scanners. Anything it does not recognise falls through to the regex engine. I want to catch four more patterns the same way. `Patterns::annotation` goes to a new `IdentifierScanner::annotations`, `Patterns::number` goes to a new `NumberScanner::numbers`, and the two line-comment patterns go to `DelimitedScanner::toLineEnd` with the opener `//` or `#`. The comment shortcuts must fire only when the options are exactly `Regex::anchorsMatchLines`. Their `$` means end of line only in multi-line mode, and with any other flags the engine has to keep the call. Each new check also requires group 0, matching how the neighbouring checks are written.

The tricky part is matching the engine at the edges. For numbers that means non-ASCII digits, including one outside the basic plane, combining marks and format characters after digits, and hex and binary prefixes. For annotations it means a `\w` character in front of `@` and a digit right after it. For comments it means every line terminator the engine knows, such as CR, LS, PS, NEL, VT and FF. I plan to pin all of this down with equivalence tests that compare each scanner against the engine over generated mixes of those pieces.